When tavo or tavoctl writes a verbose trace or a log file, nothing in it says which program, version or build produced it, nor which Qt or operating system it ran on. A bug report with a log can't be matched to a build. Every detailed log should open with one line that identifies all of this.

Today Logging::start takes only the verbosity, the log file path and an error out-parameter. It installs the message handler, and after that only categorized messages reach the log. Nothing records the environment. The line has to come from the caller, because only the program knows its own name, version and build time. tavo can get these from AboutDialog::toolVersion() and buildTime(). So I add an optional header argument to start() and emit it through qCInfo(lcApp) right after the handler is installed. That way it goes through the same timestamped path as every other line. I write it only when everything is traced, since a warnings-only run should stay quiet. I default the argument to an empty QString so other callers, probably tavoctl too, keep compiling until they pass one.

To keep the format the same across programs, a shared headerLine() builds it from the program name, version and build, plus the run-time qVersion() and the compile-time QT_VERSION_STR (they can differ), and QSysInfo's pretty product name and CPU architecture. That needs QSysInfo included. A test should check that the header shows up only in verbose or file logs, and that an empty header writes nothing.